The two drop lists in the main window show only blank white space while empty, so nothing tells a new user that files are meant to be dropped there. Each empty list should show a short hint about what to drop, and the hint should disappear once entries arrive.

Today DropList is a bare QListWidget subclass. It accepts file drops, reports the selected row and handles key presses. Nothing draws anything while it has zero rows. I want a hint whose text the window sets per list: one for the job list, one for the child list. I could paint text in paintEvent, but a QLabel on the viewport wraps on its own, and a test can check its visibility through a placeholder() accessor. To keep drops working, the label has to let mouse events pass through to the list. It also needs its geometry refreshed in resizeEvent.

Visibility should follow the model: rowsInserted, rowsRemoved and modelReset all recompute it, and it shows only when count() is zero and the text is not empty. The tricky edge is teardown. The base class resets the model after our part of the object is gone, so the destructor has to disconnect those signals first. Tests should pin down that the label shows while empty, hides after a drop, and comes back after clearing.